The sumo test that checks where the sumo's stomps make lightning bolts depends on the bolts still existing when the 350-step run ends. Bolts now fall under gravity and can leave the room or burn out, so an end-of-run snapshot no longer reliably lists them. The test should still check that three bolts appear, in order, at (160, 208), (111.75, 208) and (160, 208), whether or not they survive to the end.

At the moment the test reads the bolts only after the loop ends: it takes enemykit::Inventory(rig, mark), filters it for "obj_lightning" and compares each entry's x and y with the three expected points. That only works while bolts stay where they spawn until step 350. With a falling bolt, the y of 208 at these spots is below the floor, so the bolt drops out of the room almost at once, and the final inventory probably no longer holds it. Its live x and y would not be the spawn point either.

So I'll record each bolt while the loop runs. After every rig.Step() I scan rig.Instances(R::obj_lightning), skip any id at or below mark so only instances made during the run count, and use a std::set of ids so each bolt is recorded once, in the order it first appears. For the position I read xstart and ystart instead of x and y, because a bolt may already have moved during the step in which I first see it. The start position is what the stomp actually decides. This needs the <set> include. The expected vector of three points stays the same. The test now checks that exactly these three bolts were created, in order, at those spots, and no longer depends on their later fall, landing or flames.